Every suite acquire and release is appended to an event log, and nothing in the shipped programs ever clears it. A long session that keeps changing controls, with each change running through the host's suites, therefore keeps using more memory. The shipped programs also carry the failure-injection machinery that exists only for tests. Shipped builds should keep only the outstanding-suite and live-handle accounting. The event log and the withhold and failure hooks should exist only in the tests' build of the host.

Right now the Registry always holds the event vector, the withheld and nulled sets and the failing map. AcquireSuite and ReleaseSuite push an event on every call, so the vector grows with every frame where a parameter interaction acquires suites. That is exactly the growth a soak over many frames with a control changing each frame would catch. I could cap the log, the way the undo journal keeps only its newest steps. But only tests read the log, and only tests withhold a suite or inject failures, so I would rather compile all of that under a test-hooks macro. OutstandingSuites and LiveHandles stay unconditional: the handles set backs the handle suite itself, and leak checks need both counts in any build. So I move those two declarations and definitions out of the guarded section.

InjectedFailure is probably called from the host's call sites. Instead of guarding each caller, the header gets an inline stub for non-test builds that returns PF_Err_NONE. AcquireSuite needs restructuring so that the withheld check and the nulling of the table sit in guarded statements of their own, while the plain lookup, the table hand-out and the outstanding count stay common. The tests' build must define the macro, and that still needs a look in the build files. A soak test should pin down that outstanding suites and live handles do not grow across many frames.